When a directory-backed iPod database has not read the whole database, it can still copy a song onto the iPod. This happens when only the iPod's name was read, or when the listing failed on a corrupt iTunesDB. No database can be stored from that state, so the copied file ends up listed nowhere and just wastes space. In that state, adding a song and finalizing should both refuse with an error and leave the iPod untouched.

An ADirPodDB can exist in two partial states. In one, only SetRootPath was called, which gives just enough to show the iPod's name. In the other, InitWPath returned non-zero because the iTunesDB could not be parsed. In both states the object does not hold the full track list, so Finalize cannot write a correct database, because it would drop everything it never read. AddSongFromDisk probably still copies the file into the music folders before anything is stored, so the result is an orphaned file. I want the object to remember whether it completed a full read, and I want AddSongFromDisk and Finalize to return kErrUnknown when it did not. AddSongFromDisk must check this before it touches the disk, not afterwards. Deleting the copy later would be more fragile than simply never copying it.

The test needs to cover both paths: a root-only object, and an object whose InitWPath failed on a garbage iTunesDB. After both, it should check that no music files exist and that iPod_Control/iTunes still holds only iTunesDB and iTunesPrefs, so no temporary or rewritten database file was left behind. I still need to check where the flag gets reset if InitWPath is called again.